A picture whose file extension does not match its real content, such as a PNG saved with a ".jpg" name, fails to load. The extension should only be the first guess: when that reader cannot read the data, the content should decide the format, just as when a file is opened by name.

LoadPicture reads the file into a buffer and builds a QImageReader on it with the lowercased suffix as the format. The comment above promises that the content decides when the named reader cannot read the data. With an explicit format on a device, though, Qt probably commits to that handler, so a misnamed file gets the wrong decoder and the read fails with reader.errorString(). I will probe first: if the suffix is non-empty and a throwaway QImageReader for that format reports canRead() as false, I clear the format so the real reader detects it from the content. I do not re-create the reader after a failed read, because that would double the decode cost and mix up error messages.

Probing may move the buffer's position, so I seek back to 0 before building the real reader. An empty suffix skips the probe and already auto-detects. An unknown suffix has no handler, so canRead() should be false and the format is cleared. checkSize and the error path stay as they are. Tests should cover a PNG named ".jpg" loading correctly, a correctly named file still loading, a file with no extension, and a corrupt file still reporting an error.